On Windows, when a folder rename fails with "access denied", the move treats it as in use by another program. It then waits and tells the player to close programs, even when the real cause is missing rights. The move should report a hold only when something inside the folder is actually open.

Today Move, after MoveFileExW fails, keeps the raw error. If the destination exists it returns kTaken. Otherwise it turns ERROR_ACCESS_DENIED on a source folder straight into kHeld, and every other error goes through FaultOf. So a folder the player simply may not rename counts as a hold. WaitMore then spins through the patience, and the message blames another program. Windows gives the same "access denied" for both causes, so the error code alone cannot tell them apart.

The walk that InUse uses, HeldNow, already checks whether anything at or below a path is held right now. I'll make it public in the header and call it only in the case that is ambiguous: FaultOf gives kDenied and the source is a folder. If the walk finds a holder, the fault becomes kHeld. Otherwise it stays kDenied, and Refusal can say "can't write". FaultOf also lets ERROR_WRITE_PROTECT come through as kProtected. Tests should pin down that a denied folder with nothing open returns kDenied without waiting, and that one with an open file inside returns kHeld and waits.